When a connection attempt fails, the error box always shows the link's last system error text. If the failure comes from an unsupported speed or from no port being chosen, there is no system error, so the message is empty or misleading. The box should say what actually went wrong.

Right now connectRegister calls link_->OpenPort(port, speed). On any negative result it shows link_->openErrorText() under the caption "Ошибка подключения". It then sets Connected to false and returns. OpenPort uses separate negative codes: -1 for a port number it refuses and -2 for a speed it refuses. Those rejections probably happen before any device call, so no system error is recorded. openErrorText then has nothing useful to give, and the speed test can only check that the text is not empty.

I'll keep the value OpenPort returns and pick the message from it. For -2 the text is "Скорость %1 бод не поддерживается" with the speed filled in. For -1 it is "Порт не выбран". Every other negative value still uses openErrorText(), because those failures come with a real system description. The caption, icon, button, Connected = false and the early return stay as they are. I'll tighten the speed test so it checks the exact text for 57600. It should still confirm that the state label reads "Не подключена" and that the line is not open.